When a serial port can't be opened for lack of permission, the error tells the user to join the file's group, even when the path is a plain file rather than a device. Joining that group wouldn't help. A permission failure on something that isn't a character device should just say "not a serial device". The test should cover both cases.

Today the permission-denied test makes a regular file owned by group 20, which is dialout on Debian. It expects OpenFailureReason with EACCES to name the group that DeviceGroup returns. So the test holds in place the wrong behaviour: any path that fails with EACCES gets a "join the group" hint, whether it is a device or not. The fix in OpenFailureReason is probably to check that the path is a character device before offering the group advice, and otherwise fall back to "not a serial device". I still need to look at how that function classifies paths for the other errnos, so the new check agrees with the EachKindOfPath reasons.

In the test, the same group-20 regular file should now produce "not a serial device". That pins down that group ownership alone is not enough. For the real group hint I need an actual character node. I'll mknod one with makedev(1, 3), which needs sys/sysmacros.h, and chown it to group 20. Making a device node usually requires privilege, so when mknod fails I'll GTEST_SKIP the device half rather than fail. The plain-file half still runs before the skip.